The interpolation step table panel stands alone. Clicking a row or moving through the rows with the keys tells the rest of the teaching tools nothing, and a step picked elsewhere, such as in the plan view or the timing diagram, is not reflected in the table. Students cannot follow one step across the panels.

The panel's preferred size is also a fixed guess. Docked, it can leave columns cut off or take more room than it needs.

Wanted: selecting a row announces that step to the other teaching panels. A step chosen elsewhere highlights its row in the table and scrolls it into view, or clears the selection if the table no longer keeps that step. The panel also asks for enough room to show every column and about a dozen rows.

Right now StepTablePanel refreshes its model on a timer, shows a caption, switches to the raw registers and exports CSV. Nothing watches the view's selection. sizeHint returns a hard-coded 500 by 360, whatever the columns or the registers mode. To link the panel both ways, I need the model to translate between view rows and step table serials. It keeps a window from first_ to end_, so serialAt is first_ plus row, and rowOf returns -1 when a serial falls outside the window. The panel then emits stepChosen when the current row changes, and offers selectSerial for the other direction.

The tricky part is echo. The current row also moves without the user. When refresh drops rows off the top, Qt shifts the current index. When selectSerial itself selects a row, currentRowChanged fires too. Either case would broadcast a step nobody chose, and could bounce back and forth between the panels. I use a quiet_ flag that is set around model_->refresh() and around the programmatic selection, instead of blocking signals on the selection model. Blocking signals there would also starve the view's own repaint bookkeeping. selectSerial refreshes first, because a hidden panel may not have taken in recent rows. A null optional or an unknown serial clears the selection. A found row is selected and centred.

For sizeHint, I add up the header length, the scroll bar width, the frame, the layout margins, the caption's height and the spacing. For height I use twelve default section heights under the header. That way the dock asks for what it actually shows.

The window test should pin down several things. With both panels docked after a run, the window stays on screen, the plan view keeps more than 300 pixels, and the table's columns show whole. A click on a table row should move the timing diagram's cursor, which relies on its new showTick.